Code that wants a periodic callback on the main run loop has no way to get one through the platform layer without the timer keeping its target alive. We need a repeating timer that calls a selector on an object only while that object exists. When the object goes away, the timer should stop.

This file is a thin platform shim. It declares `extern "C"` hooks such as `sim_animate` and `sim_os_at_least` and wraps each one in an inline function in `corvane::platform`. The public layer forwards to `platform::`, and the device-side platform file implements the same functions with real Objective-C calls. Adding a weak repeating timer means adding it at every one of these levels. Here that is a `sim_schedule_weak_repeating_timer` declaration plus an inline `schedule_weak_repeating_timer` that forwards the interval, target and selector unchanged, with the same signature as the public and device versions.

The simulator-side definition of the `sim_` function still needs a look. Probably it should mirror the device behaviour: hold the target weakly, send the selector each tick, and invalidate the timer once the target is deallocated. A test should check that the target is not retained, and that ticks stop after it is freed.